Writing a property list as XML silently loses dates that the XML form cannot spell out, such as times far past four-digit years or NaN. The date comes out as an empty element and reads back as 2001. Binary output keeps these times exactly. XML should refuse such a value with a write-invalid error rather than quietly change the time.

Today writePropertyList hands the value to the encoder and returns whatever bytes come back. For XML, a date the encoder cannot format (1e15 or -1e15 seconds, or NaN) comes out as an empty `<date/>`, which reads back as 2001. The caller gets success and a wrong time. Checking each date before encoding would mean walking the whole tree and guessing the encoder's limits. It is simpler to look at the encoded bytes: text never holds a raw '<', so finding `<date/>` can only mean a date was dropped. When it is found, I return nullopt and set invalidForWriting with a message that mentions the date.

The fuzzer also has to change, because it currently requires every valid list to write as XML. It should accept a refusal only when the error is kPropertyListWriteInvalidError and the description mentions a date. The test needs to cover three values: 1e15, -1e15 and NaN. Each one wrapped in an array should fail as XML with that error code. The same array written as binary should still read back the same time, with NaN compared as NaN.